The SDL backend turns text input on for the whole session, from the moment the display opens and again when the window is created. The desktop input method therefore catches game keys even when no text box is open. Text entry should be active only while a text box asks for it. The input method should compose at the box's position. Only committed text should reach the game, as CP932 bytes in order. Nothing should be typed while text input is off.

Right now the backend calls SDL_StartTextInput at startup and after creating the window, so text input is permanently on and every keystroke can go through the IME. I want the generic Window to hold the state: a flag, plus a composition point and line height in game pixels. SdlWindow overrides StartTextInput, StopTextInput and SetCompositionPoint so that they switch SDL's text input and place its input rect. The rect has to be converted from game pixels to window units with the same scale and letterbox as the frame, through GameToWindow. If the sizes are still zero, the conversion should just do nothing. The backend should call SDL_StopTextInput where it used to start it.

Where the IME draws its own UI, the hints handle that. When it doesn't, I keep the composition as CP932 in the window and draw it as an extra overlay line at the composition point, so BuildOverlayTextures must also run when only the composition is set. Text events arriving after input stops must be dropped, and SDL_TEXTEDITING_EXT text must always be freed. A test should pin down several things. Input is off initially. Editing events only update the composition. Two commit events produce the concatenated CP932 WM_CHAR bytes and clear the composition. Stopping clears it and suppresses later typing.